The transfer summary (running count and total speed) can disagree with the per-row states shown in the download list, because it works out each task's state afresh instead of using what the rows display. The summary should count exactly the tasks the rows show as active or retrying.

Today Summary() loops over TaskCount() and calls StateOf(i, retryms) for every task. It counts a task when the state is Connecting, Downloading or Retrying, then adds its speed and remaining time. That state is computed at the moment of the call. The rows, by contrast, show the state that the last refresh pass stored. Between passes a task can move from connecting to finished, or into a retry, so the summary line and the rows it sits beside can tell different stories. The retryms out-parameter is thrown away anyway. I will have Summary() read each task's stored shownstate instead, walking m_tasks directly. That way it reflects the same snapshot the rows were drawn from, and it costs no extra state queries.

For the "active" test I will use the Receives predicate and add Retrying explicitly. I expect Receives covers connecting and downloading, but I still need to check that it matches the old three-way condition. shownstate is optional. A task that has not yet been through a pass has no shown state, and it must be skipped rather than dereferenced. A test should build tasks whose shown state differs from their live state and check that running and speed follow the shown state. It should also check that tasks with no shown state are left out of the count.